The command-line tool always calls itself "zerofold-cli" in its messages, usage text and version line, whatever name it was actually run under. When it is installed or invoked under another name, the error prefix, the "Try '… --help'" hint and the usage lines point the user at a command that may not exist. Every message should name the command the way the user called it.

Right now main() and the reporter's say() hard-code "zerofold-cli": the parse-error line prints it twice, once as the prefix and once in the "--help" hint. The --version output is a literal "zerofold-cli " plus ZEROFOLD_VERSION, and cliHelpText() bakes the name into both usage lines. The window program is getting the same treatment, so I'll share its helpers from core/about.h. I compute the name once at the top of main with calledName(argv[0], fallback) and keep it in a file-level g_program. That lets say(), which lives in a class far from main, use the same name without passing it through. The fallback "zerofold-cli" is also the initial value, so anything that prints before the assignment still reads sensibly. The version line goes through versionText() so both programs format it the same way.

cliHelpText gets a program parameter and uses %1 for both usage lines with a single .arg(). I need to check that the rest of that long help string has no other % sequences that arg() would consume. The error message reuses %1 for the hint as well, and the arguments go in one .arg(g_program, parsed.error) so a % in the error text can't be substituted. Tests should pin down the help and version output, the error prefix, and the hint for an arbitrary called name, and the fallback when argv[0] is empty.